A filled line plot with many points (thousands) should draw its bars the same way a short one does, including when the user sets a hatch style with WGChangeHatchStyle or per-point colours with WGSetMultiColors. Each point needs its own bar, drawn in the right order. Hatch lines must sit over the solid bar, and per-point colours must be used for outline and fill. On a multi-coloured hatched bar, the hatch must be white over dark colours and black over light ones. Long series are exactly where users lean on hatching and colour to read the data, so they must not lose these styles.

Long filled lines are probably drawn through a different route than short ones, one built to cope with a large point count. The existing tests cover bar placement, including bars of negative values hanging from zero, and the brush helper that picks white hatches over dark colours and black over light. I cannot see anything that checks the long-series route together with the hatch and per-point colour options. That pairing is where I expect the styling to be dropped or to come out in the wrong order, so I need to look at that drawing path and make it honour both settings.

I would rather not write a separate styling rule for long series. The long path should produce, for each point, the same figures the short path does. For a plain solid bar that is one box in the pen colour. With a hatch it is the solid box and then a second box whose hatch lines are black, because the default pen colour is light enough for that. With per-point colours it is one box outlined and filled in that point's colour. With both, only the hatch lines are drawn, in white or black according to the point's colour. Reusing the existing brush choice keeps the contrast rule in a single place.

The edge cases are mostly about scale and alternation. The series has 15000 points at a spacing of 0.125, so any code that merges neighbouring bars or skips points at high density would break the one-bar-per-point expectation. Alternating dark and light colours on successive points makes every bar show whether the contrast choice follows that point's own colour rather than the first or last colour used. Each bar's box runs from six pixels left of the point to seven right, and from the point down to 9360 + 13.

The test should build that long series and run all four combinations: no hatch or hatch 3, with and without per-point colours. For each, it should compare the full list of drawn figures with the expected list, in order. I want it to check the count first, then report only the first figure that differs, because 15000 mismatches would bury the cause. A trace naming the hatch and colour mode will show which combination failed.